Several console words pack more than one thing, and today there is no name for the smaller parts. Phantom power shares a strip's mute word, a send's pre/post choice shares its level word, the compressor's on/off shares the ratio word, and each bus in the PFL word is just one bit. To flip one of these, you have to know and rewrite the whole word. I want names such as ch1.48v, ch4.send.aux3.pre, ch5.comp and sys.pfl.fx1 that set, get and watch can use. Setting one should change only its own bit and keep the rest as the console holds it. Reading, watching, listing and scene diffs should show each part on its own line.

The resolver already has a way for a named switch to touch only some bits of a word. A set such as ch1.pfl=on fills ResolvedCommand::ownBits with a mask (0x7FFF at address 59). The rest of the word is then read from the console and kept, and a companion word gets written too. That is the path I want to reuse. What is missing is a catalogue of names that each stand for a mask inside a word. Each needs its own words: ON|OFF for 48V, pre/post for a send, on/off for the compressor. The existing PFL bus table becomes the source for the sys.pfl.* bits, so the kPflBusBits table moves out of the value-formatting source into the value-formatting header where both can use it.

For set, each bit name contributes its mask to ownBits. Two names of the same word in one command must add up to a single write, not two racing writes. So ch1.mute=off plus ch1.48v=on resolves to one 46=13, with ownBits 0x0009. When the whole word is also named, as with a send's level and its pre bit, nothing is kept from the console and the write is the whole value. A bit name given a word it does not take, like ch1.48v=pre, is refused with "not one of its words" and nothing is sent.

For get and watch, an address alone is not enough to know how to print a line, because ch1.send.aux1* matches both the word and its pre bit at address 51. So the resolver returns a parallel readAs list, null for the word's own name and the bit param otherwise, with each word ahead of its bits. ParamLine gains an optional bit param to print "ch1.48v: ON". Watch has to remember the previous value per address and print a bit name only when its masked bits change. The word's own name still prints on any change, because the mute's reading includes its 48V state ("ON 48V").

The scene diff needs the same idea. For a packed word, I XOR the two sides, print one line per bit name whose mask changed, and print the whole word only if a changed bit lies outside every bit name's mask. Otherwise turning on 48V would also show as a confusing mute line. names should list the bit names with their address, their words and the mask.

Edge cases I need to cover: the mute's "off" value is the single bit 0x0008, since held 4 with mute=off and 48v=on must become 13, so the mute's own encoding has to combine with the 48V bit and the kept 0x0004. A held send level of 1140 must survive setting pre. A compressor's on/off lives in bit 0x8000 of the ratio word with on meaning clear, and the ratio must survive. AUX1 must stay in PFL when FX1 is added.

The tests should pin the written console value for each case, the get output in order, and the names line for ch1.48v. They should also check that watch prints the mute line once for a mute-only change, then both lines when 48V drops. The watch test first toggles until a 48V line appears, so that the watch is known to be live before the real changes.